The benchmark only has a yardstick for the shader player's single-pass case: raw-direct draws LEDs.frag straight to the screen. Nothing measures what the player costs on a multi-pass file, where two ping-ponged offscreen buffers feed a final pass on an OpenGL ES 3 context. Without a hand-written loop doing the same GL work, there is no way to tell whether the player's per-frame overhead with buffers is reasonable. I want the benchmark to offer such a loop for the two-buffer bench shader, selectable by name, reporting the same one-line result as the other loops.

Today main picks one of three loops by name: raw, runtime and raw-direct. The raw-direct branch reads LEDs.frag with ShaderFile::read, prints the error and returns 1 if that fails, then wraps the text through ShaderDialect::wrapFragment for the Ledglow dialect without an ES 3 context and hands the result to runRawDirectLoop. Any other name prints the usage line and returns 2. There is no loop that exercises buffer passes, so the player's multi-pass path has nothing to be compared against.

The new loop, raw-buffers, has to compile the same sources the player compiles. bench/two-buffers.frag is a glslViewer-style file. I will wrap it three times: as BUFFER_0 and as BUFFER_1, each with the define as the pass's prefix, and a third time as the main pass with default pass wrapping. All three use the GlslViewer dialect and es300Context set to true, because the player targets an OpenGL ES 3 context for this file. The vertex shader comes from ShaderDialect::builtInVertex for GlslViewer, and the loop that draws these passes is runRawTwoBufferLoop in the raw loops file. That loop keeps RGBA16F textures ping-ponged per buffer, binds u_buffer0 and u_buffer1 to units 0 and 1, and sets the uniforms the wrapped sources expect, such as ledglow_viewHeight and the two matrices. It mirrors the player's GL work without the runtime around it.

Reading a file and wrapping it would now happen four times: once for raw-direct and three times for raw-buffers. So I am pulling that into one helper, wrappedFile. It takes the path, dialect, ES 3 flag and pass wrapping, reads the file, reports a read failure on stderr, and returns the wrapped source through an out parameter. raw-direct calls it with an empty pass wrapping and es300Context false, as it does now. Its wrapFragment call gains explicit extra arguments (false and the pass), which I expect to match the current defaults. That is worth checking against wrapFragment's signature, so that raw-direct keeps measuring exactly what it measures now. One change is deliberate: the source name given to ShaderSource::fromText becomes the full path instead of the bare "LEDs.frag". That should affect only diagnostics, but it is worth a glance. In raw-buffers the three calls are chained with ||, so the first failure stops the rest and main returns 1. I load the file three times rather than reading once and wrapping thrice. That is a little redundant, but it keeps the helper simple, and startup cost is outside the per-frame figure anyway. LEDGLOW_BENCH_DIR has to be defined by the build, the way LEDGLOW_DATA_DIR is, and the two-buffers file has to live there.

The header comment and the usage message both need raw-buffers added. scripts/run-benchmark.sh probably also needs to alternate raw-buffers with a player run on the same file. That is a separate edit I should still check.

To verify, I will run ledglow_bench raw-buffers with a small frame count and confirm it prints the usual single line of frames per second and time to first frame. I will also compare the first frame it produces against the player's output for the same file, to pin down that both pass order and ping-pong sides match. raw-direct should report roughly the same numbers as before, and an unknown loop name should still exit with 2.